Closed surfaces currently draw every face, including the back faces that can never be seen. On heavy models this wastes fill and vertex work in every frame. The viewer should cull the back faces of closed surfaces when faces are drawn, and be able to turn this off. The buffered path and the immediate path should give the same picture.

Today PassSource gives the walk what it needs per surface: its faces, its points, whether it is textured and its edge spread. The buffered source keeps the answers it can, such as textured, so it does not rescan triangles every frame. WalkSurface takes the screen scale and the source, and its Faces pass just calls source.Faces. Whether a surface can hide its back faces depends on a scan of its edges, which is too costly to repeat each frame. So I am adding a virtual FoundBackFaces to PassSource, next to Textured. The base version scans, and the buffered source returns what it stored at upload.

WalkSurface also gets a BackFaceCulling that WalkFrame builds once per frame from GL, the same way the ScreenScale is built. It is switched on only when culling is wanted and faces are drawn. The Faces pass asks the source only when culling is on, and brackets the face draw with Begin and End. The immediate DrawSurface path has to pass a culling as well. The buffer side needs to hold the found faces on its arrays and buffers, and it must carry them over when faces are made again. A light picture's arrays come without them, so they need noting separately. Tests should check that an open surface is never culled and that turning the option off draws every face. They should also check that nothing is scanned when culling is off.